The volume slider tests that need a real on-screen widget each build and show it the same way. They create a slider at value 20, resize it to 300 by 32, show it, and wait for the window to be exposed. This setup is copied into the drag-release, drag-once and track-click tests. Copies like this drift apart, and a change to the size or starting value has to be made in every one. I want one shared way to get a shown slider. The tests should still fail cleanly when the window never gets exposed. Their behaviour and assertions must not change.

Right now sliderDragReleasedOnSameValueSendsNothing, sliderDragSendsOnceAtRelease and sliderTrackClickSendsAtRelease each repeat four lines. Each makes a VolumeSlider on the stack with value 20, resizes it to 300 by 32, shows it, and runs QVERIFY on QTest::qWaitForWindowExposed. The rest of each test then works on that slider. The press position in the track-click test is QPoint(250, 16), which depends on that width and height, so the setup has to stay the same everywhere. That is a good reason to keep it in one place.

The obvious idea is a helper in the anonymous namespace next to handleCenter. The catch is QVERIFY. It returns from the function it is written in, so it only works inside a function that returns void and not inside a helper that returns a value. The helper therefore does the exposure wait and reports failure by returning null. Each test then runs QVERIFY on the result itself, so a failed exposure still fails the test. VolumeSlider is a QWidget and can't be copied out of a function, so the helper returns a std::unique_ptr, and I need to include <memory>. In each test I bind a reference named slider to the object, so the QSignalSpy, handleCenter and QTest::mouse* calls stay exactly as they are. If exposure fails, the unique_ptr cleans up the widget when the helper returns null.

Nothing about what the tests check changes. A shown slider still starts at 20 and is 300 by 32. The signal counts each test compares are the same ones as before. The other tests in the file that don't need a shown widget probably stay as they are. I still need to check whether they build a slider some other way before I touch them.